When a writer claims an output name and then fails to open or fill it, the claim leaves behind an empty file that the run made and still counts as its own. That file should be removed again when the write fails. Empty files the run did not make must stay untouched.

Today stdFileUtil_ClaimOutput records the files it creates in g_madeFiles, and WriteLedger persists that list. When a writer fails afterwards, nothing undoes the claim. Examples are the screen save, the z-buffer save, the recorder's fdopen, and the line copier's fileOpen. The zero-byte file stays on disk and in the ledger. I want one call in the header, next to ClaimOutput, that writers make on their failure paths.

The removal has to be narrow. It takes g_outputMutex, resolves the name, and uses lstat to require a regular file of size zero. Then it matches dev, inode and realpath against an entry in g_madeFiles. Only then does it erase the entry, unlink the file, note the entry change and rewrite the ledger. Checking only that the file is empty is not enough, because it would delete empty files the run never made. Once the list empties, WriteLedger has to remove the ledger instead of skipping the write. The test should pin down both sides: a claimed, unfilled name disappears, and an empty file made outside the claim survives.